The audio engine links FFmpeg, libopenmpt and libcdio directly, so every process that uses it maps roughly 130 shared libraries at startup, even one that never plays a sound, such as the messenger or the tool's other commands. Loading is slow and the footprint is large for no benefit. Decoding, module playback, CD reading and the visualisation FFT should be loaded only when something is first played or analysed. When the media support cannot be found, playback and FFT calls should fail cleanly with a "not available" error rather than crash, and everything else should keep working.

Today the engine includes the FFmpeg, module and URL source headers and the FFT analyzer, and it calls openFileSource, openUrlSource and openModuleSource directly. Impl holds a Spectrum by value. The constructor calls av_log_set_level to silence FFmpeg unless ORVA3_AUDIO_DEBUG is set. All of that forces the engine's library to link against FFmpeg and friends, so every process that touches Engine::instance() pulls them in, even one that never opens a stream.

The plan is to move every decoder behind a function table that a separate module, liborva3_media.so, fills in. mediaBackend() returns it on first use, or nullptr once it has printed a message. In the engine, streamCreateFile, streamCreateURL and musicLoad ask for the backend. If there is none, they set t_lastError to kErrNotAvailable and return 0. Otherwise they hand backend->openFile, openUrl or openModule to d->add as before. musicLoad still reads the output rate first, so nothing changes there. The av_log call has to leave the engine constructor, which ends up empty. The quieting of FFmpeg probably belongs in the module's own setup, and I still need to confirm it gets done there so damaged files stay quiet.

The spectrum needs more care. Spectrum now derives from the abstract SpectrumAnalyzer, and the engine can no longer build one itself, because that would link av_tx. I could create it in Impl's constructor, but that would load the backend for every engine, which defeats the purpose. So Impl gets a std::once_flag and a unique_ptr, and analyzer() builds the instance with call_once on the first FFT request. channelGetFFT4096 may run from more than one thread, and call_once makes the creation race-free. The analyzer keeps its own mutex for the transform. If the backend is missing, the pointer stays null for the rest of the process, and channelGetFFT4096 reports kErrNotAvailable rather than kErrMemory, which it still uses when magnitudes() itself fails. Caching a failed load this way seems right, since mediaBackend() also caches its own result.

Other pieces have to move too. The CD paths presumably go through openCd, cdTrackPaths and cdTrackStub, and the engine's cdStreamCreateFile and any CD enumeration still need checking against the backend. The build has to split the FFmpeg, libopenmpt and libcdio sources into the module and drop those link dependencies from the engine library. Error codes set inside the module must reach the host's thread-local last error through MediaHost::setLastError, or callers will see stale codes after a failed open.

Tests should pin three things. First, with ORVA3_MEDIA_BACKEND pointing at a missing file, streamCreateFile, streamCreateURL and musicLoad return 0 with kErrNotAvailable, and channelGetFFT4096 fails the same way after a successful getSamples. Second, with the module present, opening a file and taking an FFT works as before, and an open that fails inside the module reports the module's error code. Third, a process that never plays anything should not map the module; a check on the loaded libraries could cover that.